In the table dialog, the Update button does not reflect whether anything typed is still waiting to reach the preview. It should become enabled when a cell editor opens or a size is typed. It should turn disabled again once the preview has been rebuilt from the fields. This way the user can see when pressing Update would change something.

Right now a cell typed into the grid only reaches the table at the next rebuild. A size typed into a number field only applies when its edit finishes: Enter, the focus moving on, or a button. The arrows apply at once. The UpdateBtn control gives no hint of this pending state. To fix it I need two hooks. The first is a signal from CellGrid when an editor actually opens. Overriding QTableWidget::edit and emitting only when the base returns true and state() is EditingState means selecting or clicking without opening an editor does not count. The second is a notification from the base TagDialogView whenever Rebuild finishes. I add a virtual Rebuilt() with an empty default, called at the end of Rebuild, and TableDialogView overrides it to disable the button.

The size field's TextEdited handler currently skips work while m_syncing. I turn that check into an early return so programmatic syncs do not enable the button, and only enable it for genuine typing. Rebuilt() should look up UpdateBtn defensively, since Rebuild may run before the controls exist. A test should check three things. Opening a cell editor enables the button. Typing a size enables it, but m_syncing updates do not. After a rebuild the button is disabled.